Several test sources have drifted from the project's formatting conventions. Lines run past the column limit: long initializer rows in the field table, long assertions, and a chained call in the stored-value helper. Class declarations with empty bodies also use a different brace style from the configured one. The other test files have the same problems. As a result, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want this item write-back test file brought in line with the formatter's output, with no change to what the tests do.

This file tests item write-back. It has a `stored` helper that builds a `Select ... from Firearm where SeqKey = ...` query and returns the first value. It has a `kFields` table of `FieldCase` rows, the parameterized fixtures `EveryFieldTest` and `RefusedValueTest`, and a `WritesAChangeOnceAndAChangeBackAgain` test body. Several of these lines exceed what looks like a roughly 100-column limit. The manufacturer and condition rows in `kFields` are examples, as are the `EXPECT_TRUE(... contains(...)) << selectorText()` assertion and the `EXPECT_EQ(stored(field.column, 2), ...)` comparison. The empty class bodies are written `{}`, while the formatter apparently wants `{ }`.

The cause is just that these lines do not match the formatter's output. Nothing is functionally wrong. The goal is that reformatting the tree is a no-op afterwards, so that later changes carry only real edits.

I will let the formatter decide the layout rather than wrapping by taste. That is why the `stored` helper ends up with the odd `return this` / `->column(...)` split: it is what the tool emits for a long chained member call, and hand-tuning it would just be undone on the next run. In the same way, the table rows wrap after the fifth or sixth element instead of one field per line, because that is where the column limit falls. The other test files get the same treatment. That includes the import case list, which becomes one field per line; the export layout strings, which split mid-literal; and the using-declarations in the utilities test, which get reordered. In this file I only touch lines the tool reformats.

The main edge case is that splitting string literals or initializers must not change values. Adjacent narrow literals concatenate at compile time, so splitting the export fixtures keeps the bytes the same. In this file no literal is split; only argument lists, initializer rows, base-class lists, the chained member call and stream operators wrap, so semantics are untouched. The `u' '` char concatenation and the ternary choosing `u"Ruger"_s` or `u"(Null)"_s` stay exactly as they are. The `kFields` rows keep their seven elements, and the `rebuildsSelector` booleans keep their values; only their line positions move. Reordering using-declarations elsewhere is harmless because they only bring names into scope.

Nothing else needs to change in code. The configuration file for the formatter probably already has the column limit and brace settings these edits follow. That should still be checked, so that a fresh run reproduces this layout exactly and does not oscillate.

For verification, no new test is needed. The existing suite should still build and pass with the same parameter names, such as "manufacturer" and "condition", and the same expectations: one WriteLog entry after the first edit, two after the change back, and the selector text containing the changed value only for fields that rebuild it. A formatter run in check mode over the test directory should report no differences, and that is the real thing this work pins down.